The canvas's layer settings support is wired in by hand from outside. A layers host object is owned by the concrete scroll window. Free helper functions that take that window show, fetch and destroy the dialog. The "&Layers..." command also has to be routed to the right canvas by someone else. This ties the layers code to the full canvas class and scatters its behaviour. The canvas's other features are becoming self-contained event handlers pushed on the canvas, each answering its own commands. Layers should work the same way, with the dialog behaving as it does now.

Today the layers support lives in CCanvasLayersHost, an ILayersDialogHost that holds a CWBriselScrWindow pointer. It forwards document layers, the path, outline-only mode and redraw requests to that window. The canvas owns it and hands it out through GetLayersHost(). Three free functions sit around it. ShowLayersDialog takes a canvas, checks for null and DocumentHostInstalled(), then stores the result of CWDlgLayersSettings::ShowForHost back through SetDialog. GetLayersDialog and DestroyLayersDialog do the obvious lookups. Whoever handles the "&Layers..." menu item has to find the canvas and call the free function. That is the coupling I want gone.

The commands and edit code are moving to the same pattern I am following here. Each feature becomes a wxEvtHandler with its own event table, holds an ICanvasFeatureHost rather than the concrete window, and is pushed on the canvas. So CWCanvasLayers derives from both wxEvtHandler and ILayersDialogHost. It takes an ICanvasFeatureHost* and handles a new command id with EVT_MENU through OnShowLayers. I considered keeping the free functions as thin wrappers over a GetLayersHost() accessor. That would keep the canvas class as the thing callers must know about, which defeats the point. Any caller that needs the dialog should go through the feature object itself.

Showing becomes a member, ShowDialog. It keeps the DocumentHostInstalled() guard and assigns m_dialog directly from ShowForHost, passing this and the existing dialog so a hidden dialog is reused. SetDialog then has no purpose and goes. GetDialog and DestroyDialog stay as members. The destructor still calls DestroyDialog, so the dialog still goes with the feature and thus with the canvas. ForgetLayersDialog still clears m_dialog only when it matches. The null-canvas check disappears because the feature always has its host.

Redraw needs care. The old code called m_canvas->Refresh(true) on the window itself. The feature-host interface is not a window, so I go through GetCanvasWindow()->Refresh(true) after ResetBackBuffer(). I need to confirm that ICanvasFeatureHost actually offers GetDocument, IsDrawing, Get/SetOutlineOnly, ResetBackBuffer and GetCanvasWindow. I include wx/window.h for the Refresh call and the dynamic_cast to wxWindow*.

Elsewhere, the canvas has to create and push this handler and pop and delete it when it goes, in the right order relative to the dialog. The main frame's "&Layers..." command must be sent with the new id to the active canvas, so the pushed handler sees it. The id 263 must not collide with the other command ids the features use. I need to check the Kmd ids in the commands code. Every call site of ShowLayersDialog, GetLayersDialog and DestroyLayersDialog needs converting, probably in the view and the frame. Also, when the feature is popped and deleted before the canvas window, its event table must not fire on a dangling m_canvas.

A test should push the feature on a canvas and send the command event. It should check that a dialog appears and that GetDialog returns it. A second command should reuse the same dialog rather than making a new one. With no document host installed, nothing should be shown. Destroying the feature should leave GetDialog null and schedule the dialog's destruction. ForgetLayersDialog with a different dialog should leave m_dialog untouched. RedrawLayers should refresh the host's canvas window.